Building with g++ 12 at -O3 reports -Wrestrict warnings in the archive volume-naming helpers. The warnings are false, but they clutter the build and can break builds that treat warnings as errors. The build should be warning-free, and volume names and extensions must stay exactly the same.

VolumeDigits currently prefixes "00" to std::to_string(volume) and keeps the last three characters. VolumePath builds the extension as "." + VolumeDigits(volume) and passes it to ChangeFileExt. g++ 12 at -O3 wrongly flags the insert behind that string concatenation under -Wrestrict. The "00" + temporary in VolumeDigits has the same shape, so it is probably caught too. I avoid concatenating a literal with a temporary. In VolumeDigits I build the digit string first and pad it with zeros at the front only when it is shorter than three characters. In VolumePath I start from a one-character "." string and append the digits. I also leave a comment so nobody "simplifies" it back to the old form.

The behaviour must not change. Volume 0 still gives "000", 7 gives "007", 42 gives "042", and 123 gives "123". Numbers of four or more digits still keep only their last three, so 1234 gives "234", just as before. A test should check VolumePath on a first-volume name for these values and confirm the extensions are ".000", ".007", ".042", ".123" and ".234".